There is currently no cheap way to tell whether the rendered frame in the back buffer differs from an earlier one. Tests, and probably some redraw-skipping logic too, need a compact fingerprint of the current back-buffer picture. That would let them detect that rendering changed the image, or left it identical, without storing or comparing full pixel dumps.

The OpenGL helpers here set colours and swap buffers, but nothing reads the drawn pixels back. To compare frames I want a single 64-bit value derived from the whole back buffer at the drawable size held in mnw.draw_w and mnw.draw_h. If either dimension is zero or negative, there is nothing to read, so I return 0 rather than calling glReadPixels with a bad size. I read GL_BACK as BGRA bytes with pack alignment 4, so rows have no padding. I put the pixels into a static vector of uint64_t. Keeping it static avoids reallocating on every call, and the 64-bit element type lets me hash word by word. The byte count is rounded up to whole words and zero-filled, so any tail bytes are deterministic.

FNV-1a over 64-bit words is fast and good enough to tell two pictures apart. It is not meant to be collision-proof. A test should check two things: drawing the same scene twice gives the same digest, and changing one pixel's colour changes it. Callers still need to be wired up elsewhere, and the function needs a declaration in the header.